The test support helpers can only find an open popup menu of the program under test. Tests that exercise dialogs, such as the About box or a message box, have no way to find them or wait for them to appear. They also lack a simple way to send the program's Win+Ctrl+Alt (optionally with Shift) shortcuts or to click with the real pointer at a screen point. Tests need all of these to drive the program the way a user would.

Today OpenMenuOf walks TopLevelWindowsOf(pid) and returns the first visible window whose class is "#32768", the popup menu class. That search is exactly what I need for dialogs, with the class "#32770" instead. There is one catch: the bar itself is probably a dialog-class window. So I generalise the search into VisibleWindowOf(pid, cls, except), which skips one handle and compares against any class. OpenMenuOf then becomes a thin call to it, and its behaviour stays the same. Dialogs come up asynchronously after a click or keypress, so I add WaitVisibleWindowOf. It wraps the search in WaitUntil and captures the handle from the predicate, returning null if the window never appears. The header gets default nullptr arguments for except, and the bar helper can pass m_bar as except to get "a dialog other than the bar".

For input, every area shortcut shares the Win+Ctrl+Alt prefix. PressAreaKey builds that chord on PressKeys, adding Shift when asked, so the modifiers go down in a fixed order and come up in reverse. ClickAt moves the real cursor, presses and releases the left button, then parks the cursor so later hover state isn't disturbed. A test should open the About box and confirm that Dialog() finds it and never returns the bar. It should also confirm that OpenMenuOf still finds menus.